`zop x` and `zop t` always give a PPM-compressed entry as much model memory as the archive header asks for, up to the format's 256 MB. Someone unpacking archives from unknown sources cannot cap that. A small archive can make the tool reserve hundreds of megabytes.

I want a way to set a ceiling in megabytes on both commands. An entry whose model asks for more should be refused and not decoded. The error should name the archive, the entry, the size it asked for and the size allowed, and the run should fail as it does for damaged data. Values outside 1 to 256 should be rejected as a usage error.

Today CmdExtract parses -o, -p, -y, -n and help, locates the archive, and calls ExtractArchiveFile with the name, the password and testOnly. Nothing about PPM memory reaches the decoder, so the model is sized from whatever the block header requests. The lower layers now have the pieces to enforce a limit. ExtractArchiveFile takes a ppmMemoryLimit, with 0 meaning none, and copies it into ExtractOptions::PpmMemoryLimit. Unpacker has setPpmMemoryLimit. UnpackResult carries ppmMegabytes with UnpackStop::Refused, and ProcessFileBlock logs "asks for N MB of PPM model memory, more than the M MB allowed", notes RC_CRC and discards the output. What is missing is the user-facing side: an option on both commands and passing its value through.

I add one enum value and the same table row to kExtractOptions and to kTestOptions, spelled --max-ppm-memory with an MB argument. The problem text and the help text live in shared constants so the two tables cannot drift apart. The help says the range is 1 to 256 and that the default is whatever the archive asks for. In the switch I parse the value with strtol and check it three ways. If end equals the start, the value was empty or not a number. If *end is not the terminator, there is trailing junk. The number must also lie within 1..256. Any failure returns UsageError with a message that names the option. I parse the value myself rather than use atoi, because atoi turns "8x" into 8 and "" into 0 silently. Zero is deliberately not accepted on the command line. The value 0 already means "no limit" inside the library, and leaving the option out gives the same effect, so letting users type 0 would only blur the two meanings.

The parsed value goes into a uint32 maxPpm, which starts at 0, and is passed as the new fourth argument of ExtractArchiveFile. Nothing is passed for the decoder, so it still defaults to null. strtol needs stdlib.h. The rest of the flow stays as it is: password handling, CountVolumesOf, ForgetPassword and the exit code logic.

On edge cases: a limit equal to the requested size passes, because the downstream check refuses only requests larger than the limit. A refused entry writes nothing, since the output is discarded. 256 is the top because the format never asks for more, so a larger number could not change anything. A negative number or one that overflows long fails the range check.

A test should build an archive with a 20 MB PPM model. With a limit of 20, `t` should exit 0. With 19 on `t`, and 8 on `x -y -o`, the exit code should be 3, and stderr should contain the archive name and the full "asks for 20 MB … more than the N MB allowed" message. After the refused `x`, the extracted file must not exist. The values 0, 257, "8x" and "" should each exit 2, with the option name in the error.